Tests that wait on the run loop or on futures each choose their own hang limit, such as 5, 10, 20 or 30 seconds. The numbers are arbitrary and uneven, and a loaded machine can trip the short ones. Every such wait should use one shared, generous limit that counts only as a hang guard. Waits whose timeout is the thing being tested should stay as they are.

In this run loop test file, two waits pass their own limits to loop().runUntil: 10 seconds for work posted from another thread, and 5 for a real-clock timer. Other test files do the same with 5, 10 or 30 seconds for runUntil, and with 10 or 20 seconds for wait_for calls on condition variables and futures. None of these limits is the behaviour under test. They only stop a hung test from blocking the suite. I am replacing them with the shared harness helper fieldlark::test::runUntil and the kHangGuard duration from harness/HangGuard.h, so the limit is set in one place. The interface I rely on is runUntil taking only a predicate, and kHangGuard working as a wait_for duration.

RunUntilReportsTimeoutAsFailure is different. Its 0.05-second limit is what it measures, so it keeps calling loop().runUntil directly, and I am adding a comment saying that. A similar case in the dispatch group test uses a short runUntil that expects false to show that the notify has not fired. That depends on timing, so it should become deterministic: wait until all five blocks are done, run pending work, then check that notified is still false.